While the player is paused, it keeps the processor busy for nothing. The video decode thread polls the pause flag every few milliseconds, and the display looks for a new picture every millisecond even though none can come. A paused player should sit almost idle, and it must still react promptly when playback resumes or closes.

Right now VideoDecodeThread spins in a loop while ctx->Paused is set and the video queue is not aborted, sleeping 10 ms each time round. That wakes the thread about a hundred times a second for nothing. I want it to block instead. PictureMutex and PictureCond already exist and the decode thread already waits on them for a free slot, so I'll add WaitWhilePaused, which waits on PictureCond until the player is not paused or the queue is aborted. For this to work, TogglePause has to notify PictureCond after it flips Paused. It should do that outside TimingLock and take PictureMutex around the notify, so the wakeup can't slip in between the predicate check and the wait. The close path also has to signal the condition, otherwise an aborted queue leaves the thread stuck while paused. I still need to confirm the close path does this.

The chrono include becomes unused once the sleep goes. Separately, Refresh should re-arm its timer at a slower interval while paused. A test should count the SDL_AddTimer calls made during a paused second and check that there are well under the per-millisecond rate. It should then check that pictures advance again after the resume.